When WinampStartPlay clears VLC's tracklist and asks it to play, VLC can briefly report "Playing" while no track is current. Our retry treats that as success and stops asking, so playback never actually starts. Only a real track playing should count as started.

Today WinampStartPlay calls Play up to kAttempts times. After each call it polls PlaybackStatus until a slice of timeouts_.playing runs out, and it returns as soon as the status reads "Playing". The retry exists because a Play that reaches VLC while it is still stopping after the clear gets lost. But in that same window VLC can answer "Playing" with no current track, and the loop takes that as success. I'll count playback as started only when the status is "Playing" and currentTrackId returns a non-empty id. If the id is still empty, the loop keeps polling and then issues another Play. That is tighter than checking status alone, and I don't need a separate delay or a check for the stopping state.

The test fake has to model this. It needs to keep a current track, publish it through a Metadata property, and set it on Play when none is current and tracks exist, and on GoTo. Removing that track should clear it and set the status to Stopped, as VLC does. A test should pin down that a "Playing" status with no track makes the code call Play again. Probably I also need to confirm that currentTrackId reads mpris:trackid from Metadata.